Today the traffic counters and the activity lamp state are a single set of globals shared by the whole program. Every relay adds into the same totals, and the status window reads and resets that one shared set. Tests have to wipe the counters before and after each case, and they can still see counts left over from other threads. I want each relay to own its traffic totals and its lamp and refresh state. The status window should show the traffic of the relay it is attached to. That way tests can check one relay's counts in isolation, and the code stops depending on hidden shared state.

At present the relay pumps call AddToCounter and NoteCounterChange/NoteLampChunk against the globals for the counters and for RelayActivity. RequestRefresh takes only a StatusClient and, when PostRelayActivity fails, calls BeginRefresh on the global RelayActivity. AddTraffic takes a StatusClient too. The relay context already carries its status client, so the missing piece is that it does not carry the traffic that client reports. The relay tests lean on SetUp calling TakeAndResetCounters(). That only works because nothing else is counting at the same moment.

My plan is to give RelayContextRecord a traffic member. It holds the counter set (TrafficCounters) and the activity state. Each counter and lamp function then takes that object explicitly. RequestRefresh and AddTraffic will take the whole RelayContextRecord rather than a StatusClient. The refresh fallback then calls BeginRefresh on the same context's activity, the one the note was made on. If it reset some other activity, the "let the next change ask again" promise in the comment would break. I could keep a global and pass a pointer in just for tests, but that keeps the coupling I want gone. The context is already threaded through every pump, so hanging the state on it costs almost nothing.

SerialToPipePump adds SerialReceived with a bare AddToCounter and then lights the receive lamp, rather than going through AddTraffic. It keeps that shape but needs the context's counter set. The status window can no longer name a global. It gets a ShownTraffic pointer that ResetCounters, ApplyRelayActivity and the refresh-hold timer all read through. Whatever creates the window must set that pointer before the first refresh, or the window will dereference null. That wiring still needs a look. NewContext in the tests value-initializes the trailing members, so a fresh context starts at zero. That should probably make the RelayTest SetUp reset unnecessary.

The tests should pin down three things. Counts land in the context that moved the bytes: after the pipe-to-serial pump, SerialSent and VirtualReceived on that context are 250. Dropped bytes for an absent pipe leave that context's VirtualSent and SerialSent at zero. The counter unit tests work on their own TrafficCounterSet, and wrap-around modulo 2^32 and ordered reset still hold there. The window tests should go through the test relay's traffic, so that AddTraffic from another thread still shows up in the window.